The scripted test front end identifies questions only by their German title text. A test that wants to answer "route mode: yes" has to compare against the exact title string, so it breaks whenever a title changes. Tests also cannot tell which number a question is about. Nor can they check the done/total counts behind a progress status line without parsing the German text. Tests should be able to identify questions by a stable id, read the number a question concerns, and read each status line's counts directly.

Today the standing yesNo answer in ScriptedPlatform::Standing is a function of the question's title string. The harness that drives whole runs matches the literal "Wegmate  --  Wegpunktmodus" to decide route mode. ScriptedEvent records a question's title, text and answer, but not which question it was or the number it mentions. Status events carry only text. The download tests compare the formatted "Status:   0001  von  0003 ..." lines verbatim and have no structured view of the counts.

The platform interface is gaining a QuestionId and a number argument on askYesNo, an id on askOkCancel, and a progress(done, total) call that precedes a status text. So the scripted platform has to carry these through. I'll add a question field (defaulting to QuestionId::RouteMode, since it needs some value) and reuse number for "the number a question is about" on question events. I'll add done and total on events, with -1 meaning none. The standing yesNo takes a QuestionId instead of a title. The header comment's example and the harness lambda must switch to comparing ids. Pairing progress with the next status text seems cleaner than giving status itself extra arguments. A status not preceded by progress, like the route-mode total line, must report -1, -1, and the pending counts must reset after each status so they don't leak into the next one.

I'll add statusCounts() returning (done, total) pairs in the same order as statusTexts(). Tests should pin that serial waypoint downloads yield {1,3},{2,3},{3,3}, and that the final route-mode status has {-1,-1}. The fuzz platforms need the new signatures and a no-op progress.